The archive reader and writer each compute entry CRC-32 values in their own way. The reader casts each read's byte count to zlib's narrower uInt length type, which can truncate very large reads. Both should share one CRC routine that accepts full size_t lengths, so checksums agree.

Right now `zip_entry_reader` seeds `crc_` in its constructor with `crc32(0, Z_NULL, 0)`. In `read` it then updates the checksum by casting `got` to `uInt`. A single call with a count beyond `uInt` range would checksum only part of the data and fail verification for no real reason. The writer's `append_entry` avoids this by feeding zlib in pieces of at most 1<<30 bytes. So the same concern is solved one way in one place and left open in the other.

I could copy that chunking loop into `read`, but then there would be two copies of the workaround. Instead I'll use a shared `crc32_update(crc, data, size_t)` from a new crc32 header in both places. The writer then becomes a single call seeded with 0. In the reader I drop the zlib seed, which means `crc_` must start at 0 some other way. That is probably a member initializer in the header, and it still needs a check. Tests should show that writing an entry and reading it back in small, odd-sized reads yields matching CRCs. They should also cover an empty entry.